When a font code is shown both inside and outside an ActualText span, the Unicode check judges it only the first time it appears. A private-use code is therefore either wrongly excused or the second showing is never judged. Each context should be checked on its own, whichever comes first.

In FontCheck::OnCode, the per-font set st.seen records each code key once, and only the first insertion calls FontRules::CheckUnicode. At that moment it passes whether we are inside ActualText. So if a code first appears inside an ActualText span, which excuses its missing or private-use mapping, a later bare showing never gets checked. If the order is reversed, the bare showing is reported and the second one is skipped, which happens to be fine. Either way the result depends on order. That is the bug.

I am not dropping deduplication, because the kMaxFontCodesChecked limit and repeated reports still matter. Instead I fold the in_actual_text flag into the key, at bit 32 of a 64-bit value. That means seen becomes std::unordered_set<std::uint64_t> in the state struct. The other sets keep 32-bit keys. The tests use a U+E000 map and pin both orders: ActualText-then-bare and bare-then-ActualText each report 62117(10).